Several tests leave global state behind and so depend on the order they run in. An error translation installed by one test can stay active for later tests that expect only the plain application-exception handling. The data module created in the store test also outlives it, keeping the session and its database attachment alive. Each test should start from and leave a known state.

In the store tests, `FailedWriteIsReportedAndKeepsTheFile` and `AnUnreadablePacketIsToldInPortugueseNamingIt` call `InstalaAppException()` and then check the message the user sees. They quietly assume that no program-wide error translation is installed. Elsewhere a startup test calls `installErrorTranslation()` directly and never undoes it. The old local guard in the shell tests only cleared the exception handler and reporter. So whatever a test sees probably depends on what ran before it. I am moving the install/remove guards into a shared support header. Tests that need the program's translation will hold a scoped "installed" guard, and tests that need it absent will hold a "removed" guard before `InstalaAppException()`. The reconcile fixture's TearDown also calls `test::removeErrorTranslation()`.

`MainWindowAndDataModuleWorkOnTheSessionsOneStore` calls `app::createDataModule(window)` and never frees `DM`. That leaves the session, and with it the attachment, alive after the test. I want a local object whose destructor calls `freeDataModule()`, because an ASSERT can return early and a trailing call would then never run. I declare it right after the module is created, so it is destroyed before `window`. The startup fixture needs the same free in its TearDown. A good check is to run the suite shuffled and repeated, and confirm that the messages stay the same and no attachment is left behind.